Every station spawns the modem state machine's worker thread at construction, even when it has no modem and never sets a target. The thread then idles for the daemon's whole life. It should run only while the machine is actually stepping toward a target.

Today the CModemStateMachine constructor calls mWorker->Start() right after checking mImpl and mWorker. The thread lives from then until destruction, whether or not SetTargetState is ever called. The LTE handler is also being changed to start its own worker only on Enable, so starting here as well would leave this thread as the idle one on modem-less stations. The constructor should stop starting the worker. SetTargetState should start it, under mMutex, before anything else, including before the mStopped check. When Update reaches the branch where the target is reached and the pending mStepCall is cancelled and reset, it should call mWorker->Stop(). Since that runs on the worker's own thread, the thread ends once this step returns.

The delicate part is the handover. A target set just as a finished step stops the worker must still get its step. Starting under the lock is meant to make that order hold, and I still need to check whether Update's finished branch runs under mMutex too. I also need to confirm that Start on a running worker is harmless, and that the destructor copes with a worker that never started. Tests should pin down four things:
- No thread runs after construction.
- The thread ends once the target is reached.
- A later SetTargetState restarts it and runs the callback.
- Destruction works without any target ever being set.